With a PCM buffer of only two units, the fill loop writes audio one whole unit at a time. Between writes the stream can drop to a single unit, about 11.6 ms. That is no more than a sound server's sink renders ahead at that latency, so on an otherwise quiet machine playback runs dry a few times a minute. The buffer should instead be topped up as room appears, so it never holds much less than a unit and a half. Unit generation, the per-unit hooks and the wait computation should stay consistent with this.

Today `pcm_fill` loops while the room, read as unsigned, holds a full unit (`frames`) and fewer than `pcm_units_max` units are made. On each pass it renders a unit into `data`, writes all of it, calls `beging`, and on a failed write recovers and counts the unit as lost. `pcm_wait_us` likewise waits until a whole unit's room is free. With two units of buffer, the device only accepts a write once it has drained down to one unit, and that is the margin that runs out.

I want a write step shorter than a unit. A new unit is rendered once a step's worth of room is free, even though the whole unit doesn't fit. The part that fits is written now, and the rest is written in later passes as room comes in. This needs two new pieces of state: `pcm_write_step` and `pcm_unit_left`, the frames of the unit in `data` not yet written. `open_pcm` sets the step to the period when the period is shorter than a unit, which is the same value it already passes to avail_min. A step of 0, or of a unit or more, keeps the old whole-unit behaviour, so existing callers and tests are unaffected once the fixture zeroes both values. I could have kept whole units and raised the buffer size instead, but that adds latency, which is what the two-unit setup avoids.

There are several edge cases. Leftover frames take priority: any nonzero room writes more of them, and a new unit starts only when none are left. A failed write drops the rest of the unit and still counts as lost. A short write is not a failure, but the frames it skipped are not offered again; the next unit follows on. The units returned now count units made, not whole writes, so the doc comment and `pcm_runnus` need rewording. `pcm_wait_us` must wait for the next write's room: the rest of the unit when that is less than a step, otherwise a step.

The test should drive a sequence of passes with `pcm_write_step` set to 128. Each pass checks units made, the number of writes and the frames they add up to, `pcm_unit_left`, and that the written frames form a continuous ramp, with `beging` called once per unit. It should also check that the wait switches between the leftover and the step. Teardown must reset the new globals and the underrun count so later real-device passes start clean.